When the display-settings dialog is accepted with OK, it should announce exactly one display change to listeners and should not mark the model as needing a save. Toggling what is shown, such as joints or releases, is a view preference, not an edit to the structure. A spurious "modified" flag, or repeated or missing change notices, would mislead the user and the views that repaint from those notices.

The display dialog test currently checks only that the switches reach the model on OK and are left alone otherwise. It says nothing about how the change travels through the door. Listeners depend on hearing a change to repaint, and the save prompt depends on ModelModified. So a dialog that writes DisplayFlags quietly, sends the wrong kind of change, sends it twice, or sets the modified flag would still pass. I want the test to cover that contract. Whether the dialog code itself needs adjusting to meet it is something I still have to confirm.

In the test I subscribe to door.changes before the dialog opens and collect every ModelChanges value into a vector. Comparing the vector to one ChangeDisplay pins both kind and count. The first, cancelled dialog must add nothing, so the single entry can only come from OK. Checking ModelModified stays false pins down that a display change owes no save.